A folder run has two separate source-stream hooks today: a plain one and an "ahead" one that also receives the keys derived in advance. Each also has its own Morvane-opening function. That split doubles the API, and tests or callers that replace the source opener have to pick the right hook. I want a single source factory that always receives where a key derived ahead may be found.

Right now TSourceStreamFactory takes only the file and the password. A second factory type takes a TKeysAhead pointer on top of that. TFolderRun::DecryptFile has two overloads, and the plain one wraps the plain factory in a lambda that drops the keys and passes false. So whether keys ahead are used depends on which hook the form was given. The KeysAheadTest fixture sets OpenSourceStreamAhead and calls OpenMorvaneFileAhead.

I'm folding all of this into one OpenSourceStream that takes a const TKeyAhead&, and one OpenMorvaneFile that forwards it to TKestCryptoFileStream::Create. When the run derives no keys, Ahead.Keys is null, so a pass-through opener behaves the same either way. Every override has to change with it: this fixture, the screenshot tool, the close-during-run tests, the start-up test, and the folder-run tests, including the one where a second form returns a memory stream. The tests should still pin down that wrapped openers see keys derived ahead, and that WorkersSeen still reflects the running workers.